The connect command in marlo-cli passes received text through with no timing information. A line's serial settings also cannot be controlled from the command line. For logging a board's boot or diagnosing a slow host, I want a `--timestamps` option that puts the time at the start of each received line. The stamp must appear exactly once per line, however the host's data happens to be split, and `--wait` must still match the host's own text. I also want `--dtr`, `--rts` and `--dtr-pulse`. Misuse of these options, such as a bad value, a missing time, or a telnet line, must give the usual usage error.

Today the connect command copies whatever the line delivers straight to stdout, block by block. The capture log is getting a per-line stamper, and it should be shared. It already handles the hard cases: one stamp at a line's first byte, CR LF or a lone CR each ending a line, and an LF arriving in the next block after its CR starting nothing. Stamping each block as it arrives would be simpler, but it would put stamps in the middle of lines whenever the host's writes split a line. Stamping must apply only to what reaches stdout. The `--wait` matcher has to keep seeing the raw bytes, or a wait for "ready\r\n" would never match once stamps are interleaved.

For the test, I send "rea" and then "dy\r\nline\rlast\r\n" as two writes, so a line is likely cut across blocks. I pass `--set TimeStamp=2` as well as `--timestamps`; that setting probably selects the elapsed form, so the stamps are predictable. Every line should arrive within the first second, so each stamp begins "+00:00:00." followed by three millisecond digits and a space. The milliseconds vary between runs, so I check the fixed prefix at each line start and skip those 4 characters. The total length of 3 × 14 + 18 proves there are no extra stamps, for example one before the LF of a CR LF or one in the middle of "ready".

For the line-control options, the parser should reject with status 2, before anything is opened. The cases are: `--dtr` on a telnet connection, which has no modem lines; an `--rts` value it does not know, such as "high"; a `--dtr-pulse` of 0; and `--dtr-pulse` with no argument at all. I add these to the existing table of bad invocations, which already expects 2 for each entry. Using /dev/null as the serial device keeps the test from depending on real hardware.